Opening a document that fails to read or finish currently throws away the scene the user already had and leaves an empty one in its place. A failed open should leave the existing scene untouched and still current. The gzip refusal test should check this.

Right now `open_document` swaps the caller's `scene` for a fresh SCENE3D before reading, and also makes it the process-wide current scene. Any failure after that point leaves the user with an empty scene. That covers a missing file, a refused VRML, a damaged or oversized gzip, or finishing steps that fail. The header also says `OpenResult::Failed` means the scene was replaced. I want to read into a fresh scene and hand it over only once the read and `finish` have both succeeded. Emptying the old scene in place is not enough, because the user's objects would still be lost.

In the gzip damaged/truncated/oversized test, the comment claims the new scene stays empty. It should instead say the scene is kept. I'll record the pointer before the call and assert that it is the same afterwards, while still expecting exactly one message with the compressed-file prefix and reason. Other tests need the same update: the not-found case, the bad-version case, a `finish` that returns 0, the wrong-case extension, a junk `.x` file, and a null slot that stays null.